The public headers, starting with the handle class, still include one another by bare file name. Most of their members have no comments either, so a caller has to read the implementation to learn basic behaviour: what null means, how parsing treats whitespace, case and bad input. The headers should be included under their library prefix, and each public member should say briefly what it does.

OdDbHandle pulls in OdString.h by bare name. That only resolves if the header directory itself is on the include path. The other headers and sources are moving to the zrdwg/ prefix, so this include must move too, or a build that only knows the prefixed layout will fail here. Most members have no comment. The default constructor gives value 0, and isNull is true only for value 0. operator= from a uint64_t just stores the value. Parse is the member most in need of a contract, but its behaviour lives in the implementation, which I still need to check before writing the comment.

My reading is that parse accepts 1 to 16 hex digits in either case, ignores surrounding whitespace, returns true on success, and on failure returns false and leaves out untouched. That must agree with the constructor's note that empty, non-hex or over-16-digit text yields the null handle. Tests should pin down both cases, leading and trailing whitespace, exactly 16 versus 17 digits, empty input, and that out keeps its prior value on failure.